Probing the hardware fails badly when the probe's JSON reply is very deeply nested: turning that reply into components can exhaust the stack instead of just yielding whatever components it holds. A nested reply should be handled like any other, and a malformed reply should still read as empty.

Today hardware_from_output always copies the output into a new std::string, even when it is already valid UTF-8, and parses that copy. Then it passes `reply.is_discarded() ? json() : reply` to parse_hardware_reply. One branch is a prvalue and the other is a const lvalue, so the conditional yields a new json. Building it copies reply, and copying a json value recurses once per nesting level. A deeply nested reply therefore costs stack depth proportional to its nesting.

I want to parse the string_view directly when it is valid UTF-8, and build a repaired text with lossy_utf8 only when it is not. To drop the copy I fall back to a function-local static null json. Both branches are then const lvalues, so the reference binds straight to reply. parse_hardware_reply already takes a const json&, so it needs no change. A discarded parse still reads as null. Tests should pin down three cases: a deeply nested reply returns without crashing, invalid UTF-8 is still repaired and parsed, and garbage input still gives no components.